Per-user, per-canvas marks live only in memory today, so a server restart wipes them. Each mark is a numeric value with a flag for whether the user still owes a notice, plus a last-seen time. After a restart, users lose their progress and any pending notice is silently dropped. The store should be able to hold a snapshot of these marks across a restart and hand it back once at startup, so the running process can restore them. Existing databases must upgrade cleanly to the new layout.

The SQLite store currently keeps canvases and images, and its Migrations array has one entry per schema version. A static_assert ties the array length to SqliteStore::SchemaVersion, which is 1. Nothing persists marks keyed by canvas and user, so I need a second migration that creates a table keyed on (canvas_id, user_name). It holds the mark as an integer, owes_notice stored as an integer 0/1, and last_seen. SchemaVersion goes to 2 so the assert still holds and older databases run only the new step.

I treat this as a whole-snapshot handoff, not incremental upserts. On shutdown the process writes everything it has. Saving therefore clears the table and inserts every mark inside one Transaction under write_mutex_, so a partial failure leaves the previous snapshot in place and does not mix old and new rows. Loading at startup reads all rows and deletes them in the same transaction, as a "take". Stale marks then can't be restored a second time after a later crash that never saved. If the delete fails, the rollback keeps the rows for the next attempt. I still use INSERT OR REPLACE even though the table was just cleared, so duplicate keys in the input collapse instead of aborting the save. The select runs in its own scope so its statement is finalized before the delete. Like the other methods, errors are caught: save returns false and take returns nullopt. Callers can then tell "failed" apart from "empty", which is an empty vector. The interface and the declarations in the header need the two new overrides. Any other store implementations probably need them too.

Tests should check four things. Save then take round-trips every field, including owes_notice true and false. A second take returns an empty vector. A second save replaces the first rather than merging with it. A version-1 database migrates to 2 and accepts marks.